The tray delegate, the main window and the app object are wired together through plain callbacks. They get captured lambdas for "About", "Quit", "activate" and "open the window", and the app has to remember to null some of them in its destructor. This is fragile. A missed reset leaves a callback that points at a destroyed object. The main window also depends on the bridge only so it can store one function. I want these notifications reported as Qt signals. Lifetime should then follow the objects, and each component should only know what it really uses.

Today the constructor hands AppDelegate a Commands struct holding lambdas that capture this for about and quit. It also assigns bridge_.activate a lambda that calls activate(), and the destructor nulls bridge_.activate and bridge_.openWindow by hand. MainWindow is built with the bridge, an openMainWindow callback and a quit callback. On each non-spontaneous showEvent it writes that callback into bridge_.openWindow, and its Ctrl+Q shortcut calls the stored quit. So every component holds raw functions into the app, and safe teardown depends on remembering to clear them.

I'll have AppDelegate report its menu's About and Quit as signals, and have MainWindow report a non-spontaneous show and the quit shortcut as signals. The bridge will emit an activation signal from openAndActivate instead of calling an activate member. The app then connects these with itself as context, so the connections drop when it is destroyed, and the activate reset in the destructor goes away. openWindow stays a stored function, still cleared in the destructor. That keeps its meaning: it is only set once the window has actually been shown, not just because the app exists. So the app's handler for the window's shown signal is what assigns it. MainWindow no longer needs the bridge or its header at all. A show coming back from the taskbar still emits nothing.

The other users of bridge.activate, the test fixtures and MenuBarView, probably need to move to the signal too. MenuBarView's close callback should become a signal guarded by a QPointer, because the queued close may run after the view is gone. Tests should pin down a few things. About and Quit in the menu emit their signals. Ctrl+Q reaches quit. Showing the window sets openWindow. openAndActivate calls openWindow and then emits the activation signal.